Tabs can only be selected by a click today. Programs and tests cannot select one directly, as radios already can. There is also no single way to name a widget's kind and what it shows (its text, value or state), which a plain-text screen.txt dump of the screen needs. Screens that define their own widget kinds need to be able to report those too.

Right now sgui_radio_select walks the parent's children, sets selected on the chosen radio, clears it on the other radios, and invalidates only the ones that change. Tabs keep a selected flag in tab_data and the header offers sgui_tab_selected, but nothing can set it. I want sgui_tab_select with the same behaviour. I'll move the radio loop into a template helper that takes the kind and a pointer-to-member for the flag, so the radio and tab functions each become one line. Copying the loop would be the other option, but it would let the two drift apart. A null widget, a wrong kind or a missing parent should still do nothing.

For the describe function, I'll add a describe callback to sgui_widget. A screen's own kind fills in the text and returns its name. Built-in kinds map to a name table, with a "widget" fallback for an out-of-range kind. The text is "first second" for digstate and the frame number for animimage. Other kinds use sgui_get_text. The buffer is emptied first when size is greater than zero. Every widget constructor probably needs to leave describe null, and that still needs checking. A test should select a tab and check that its siblings are cleared. It should also describe a few widgets, including one with a custom callback.